When an address is typed into the I/O comment table, lowercase input like "d5" stays lowercase, while PLC addresses are written in uppercase. The address cell should convert typed letters to uppercase as the user types. Undoing the removal of an empty comment row should also bring that row back in the view, and redo should remove it again.

Today `IoCommentModel::editor` returns a plain text editor for the address column, limited to `kAddressChars`. Nothing in that editor changes case, so the user has to type uppercase by hand. The comment column uses the same kind of editor, but free text there must keep its case. The simplest fix is to let the `CellEditor` description carry a fourth, uppercase flag and set it only for `kAddress`. The delegate that builds the line edit then has to honour that flag, probably through a validator or by uppercasing on `textEdited`. That part still needs a look, because the flag only matters if the delegate reads it. The length limit stays as it is.

The existing test called the `type` helper with "D5". That hid the problem, so the test now types "d5" straight into the editor's `QLineEdit` and checks that it reads "D5". It still expects the "输入必须为X,Y,R,K,C,T地址!" message, since D is still not an allowed area. After deleting the empty row through the comment menu, the test also checks that undo brings `rowCount` back to `rows + 1` and redo returns it to `rows`. This pins down that the view follows the document on undo and redo.